Parameterized test cases such as ReadCase and CheckCase have no printer, so gtest prints them as raw bytes. The output includes struct padding, which is unreadable and can vary from run to run. Failures and test listings should show each case by its readable name.

ReadCase and CheckCase are plain structs passed through TestWithParam, and they have no printer of their own. When gtest reports a parameter, it falls back to dumping the object's bytes. That dump includes padding between fields, so the output is noise and is probably not deterministic. Each struct already carries a name field that says what the case is, so printing just that is enough.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Each overload writes c.name to the stream, and the file needs an explicit include of ostream. An operator<< would also work, but it would make a test-only formatting choice look general, and PrintTo is the hook gtest intends for this. The same repair applies to every parameterized case struct in the other test files. The thing to verify is that failure messages now show the case name instead of a hex byte dump. Names must also stay non-null so the stream write stays well-defined.